Each benchmark program carries its own copy of the same helpers: a millisecond clock built on the performance counter, working-set and peak working-set readings, and quantile/median statistics. The copies can quietly drift apart, and every new bench needs yet another copy. I want all benches to share one implementation so their timing and memory figures are comparable and cheaper to maintain.

This picture bench defines its own Now(), which queries QueryPerformanceFrequency and QueryPerformanceCounter and converts to milliseconds. It also has a WorkingSetKiB() that fills PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process. That is why it includes psapi.h. The markup bench duplicates Now() and reads the peak working set inline. The startup bench does its own counter arithmetic, reads the child's peak through pmc, and keeps local Quantile and Median. I want one shared header, bench_support.h, in a bench namespace. It should provide Now, WorkingSetKiB, PeakWorkingSetKiB (with a process-handle overload for the startup bench, so the child's peak is read before its handles close) and Quantile/Median. The alternative is to copy the best local version into every file, and that is exactly the drift I am trying to end.

In this file I pull in the shared header. Using-declarations for bench::Now and bench::WorkingSetKiB keep the call sites unchanged. I drop psapi.h here and keep ReadAll inside the anonymous namespace, which now opens after the using-declarations. Units have to stay the same: milliseconds, and KiB for working set. The markup bench converts peak KiB to MiB by dividing by 1024 again. The headers that each bench still includes, now that algorithm is gone, need a look. A quick check should confirm the printed figures match what the benches reported before.